Looking up a key in a small section of an INI document is slower than it needs to be. For every key line it scans, it builds a case-folded copy of the key's name just to compare it with the folded lookup name. It should find the same key, with the same GBK-aware case-insensitive matching, without allocating a string for each line it checks.

In TIniDocument::FindKey, when a section has no valid key index (KeysValid is false) and holds at most kScannedKeys lines, the code walks S.Lines linearly. For each lkKey line it calls Fold on the name and compares the resulting std::string with the folded query. That is one heap allocation per key, possibly for every lookup in a small section, which defeats the point of skipping the index there. I'll add a comparison helper that walks the name and the already-folded target together. It folds as it goes and returns early on the first mismatch. Precomputing folded names per line is the other option, but that is the same job as the index this path deliberately avoids building.

The helper must match Fold exactly. It advances by GbkCharLength, uppercases only single-byte 'a'..'z', and compares multibyte characters byte for byte with memcmp. The two must be the same length, since folding appears to preserve length; I should confirm that against Fold. GbkCharLength is probably clamped at the end pointer, so q can't run past Folded. Tests should cover mixed-case ASCII matches, GBK names whose trailing byte falls in 'a'..'z' (it must not be folded), length mismatches, and an empty key.